Every time the tip-of-the-day window opens, its "show on startup" tick box should match the setting saved in the config file. Today, if the user ticks or unticks the box and then closes the window with the title-bar button, the unsaved tick is still there the next time the window opens. That misleads the user about what will actually happen at startup.

In TFtip::showEvent, a non-spontaneous show centres the window on m_owner by moving it so the two centres meet, then calls FormShow. Nothing resets m_show_on_startup. The dialog object probably stays alive between showings, so a click that was never saved survives the title-bar close and appears again on the next open. The fix is to read the saved value on each show. I take config.ini from the same directory as m_tip_file. I read general/tipoftheday with IniFile::read_string, default "0", and tick the box only when the value is exactly "1". I skip the read when m_tip_file is empty, because then there is no directory to take the path from.

The centring also moves to the shared centre_on helper in WindowStacking, so it matches how other dialogs are placed. The main window already opens the about box through show_form and no longer centres it by hand. A test should cover the tip file next to a config.ini holding "1" and one holding "0". It should tick the box, close without saving, show the window again, and expect the saved state back.